Loading the staff base cannot be cancelled. Once LoadStaffBase starts, it reads, decodes, scans and indexes the whole file, and nothing can cut it short. On a large base this wastes time and memory after the user has moved on, for example by choosing another file or closing the view. Callers need a way to ask a running load to stop, from another thread if need be, and the load should then end promptly. A stopped load must never hand back a partly read base: it gives the whole base or nothing at all.

Today LoadStaffBase calls readStaffBaseFile and then ScanItemIndex. readStaffBaseFile reads through readDecodedFile, either scanning ANSI pieces as they are decoded or falling back to staffBaseFromText, which calls scanInPieces. None of these steps has any way to be interrupted. The cause is simply that no stop signal reaches them. I will pass a StopToken down the whole chain: readDecodedFile, scanInPieces and ScanItemIndex. I give it a default empty value so that existing callers keep the current behaviour. readDecodedFile's non-ANSI path now reads the rest piece by piece and checks the token between pieces when the token can be stopped. The scan and the index probably check it at intervals of their own.

Throwing ReadStopped is better than returning an empty or partial result, because the whole-or-nothing rule then holds by construction. No half-built StaffBase escapes. A subtle point is that a worker may notice the stop only after its own last check, and still return normally. So in both staffBaseFromText and readStaffBaseFile I check stop.throwIfStopped() again right after the scan, before StaffBaseBuilder::fromScan builds the base. Either way the caller gets a consistent outcome. The ANSI path scans while the file is read, so its final pieceScan->finish also needs that check. The fallback into staffBaseFromText must forward the token, which means passing 0 pieces explicitly. LoadStaffBase should use the named baseReadPieceBytes, not repeat the literal. The bad_alloc catch stays as it is, and ReadStopped passes through it untouched.

Tests should pin down several things. An unstopped token gives exactly the base and index a load without a token gives. A pre-stopped token throws from each step on its own, and from the scan with one piece and with several. A stop raised from another thread during the load yields either the full base or ReadStopped, for ANSI, UTF-8 with a byte-order mark and UTF-8 without one. The files should be large enough to span many read pieces.